A saver built with the packer has no preview still. Today I have to make the picture myself with another tool, convert it to a BMP, add it as an extra file and set Set.Build_StaticImage by hand, and it is easy to get the name wrong. I want the build command to make the still itself from a movie I name, at a frame I choose (first frame when I don't say), and to record the name in the settings. I also want inspection to report whether the named still is actually packed.

The build command reads its arguments in a loop. The raw and read_only switches change how the files that follow are packed, and --archive-extra adds a file to the settings archive. Nothing in that loop can make a picture. The still has to be rendered from the movie by the built-in player, written out as a BMP, packed like any other file, and named in Set.Build_StaticImage. I plan to put that work in a helper, AddMovieStill, in movie_still.h. The command line only passes it the request, the argument, the current raw setting and a folder to write into. Parsing "MOVIE.swf[:FRAME]" is probably the helper's job. Its handling of a path that itself contains a colon still needs a look.

The BMP needs a real file on disk before packing. That file must not land next to the user's movie, and it must not outlive the run. So I want a per-run folder under temp_directory_path, created lazily so that builds without --still touch nothing. The name combines random_device output with a counter. create_directory returns false if the folder already exists, so the loop simply tries again. The destructor calls remove_all with an error_code, so a cleanup failure cannot throw out of Build, including while an exception is unwinding. The WorkFolder has to be declared before the build runs so it lives until the packing is done.

Inspection should print the still's name. It should say "(packed)" when the name matches a file it saw and "(not packed)" otherwise, and add ", not in use" when Build_UseStaticPreview is missing or "0". Tests should check the default frame 1, an explicit frame, the raw versus ZIP choice, that the temp folder is gone afterwards, and the packed/not-packed report.